When a control has both a background colour and an opaque background image, the renderer paints the whole colour first and then the image over it. Where the image covers the fill completely, that fill is wasted work on every repaint. I want the colour skipped when an opaque image fully hides the visible part of it. It must still be painted where the image does not reach, and nothing may change visually, including drawing order, clipping, tinting and fades, at either pixel density.

Today `QtRenderer::FillRect` applies any pending clip and then calls `p_.fillRect` straight away. A later `DrawImage` of an opaque picture over the same area just paints over it. The renderer cannot drop a fill it has already drawn, so the fill has to be held back. I store the rect and colour in `held_rc_` and `held_color_`, using 0 to mean nothing is held. I only hold when no rounded clip is pending and the composition mode is SourceOver. `DrawPendingFill` paints the held fill first, so whatever already flushes pending state also flushes this. In `DrawImage`, either the image hides the fill and I clear it, or I flush it before the image so the order stays the same.

The test for hiding has to be strict. The image must be plain, meaning no corners and no tiling. It must have no tint, a fade of 255 and no alpha channel in the loaded `QImage`. No pending clip may be active and the painter opacity must be 1. For coverage, I intersect the current clip `clips_.back()` with `held_rc_`. If nothing of the fill shows, it can go. Otherwise the image target must contain the whole visible part. Any other drawing call that could land on the held area must flush first, and a second `FillRect` must not overwrite a held one unflushed. I still need to check those paths.

A held fill can also outlive the last draw, so the renderer probably has to paint it on destruction. The callers in the window and live-surface paint paths then need the renderer scoped so it goes before `painter.restore()`. For the test, I add a control with a green fill and an opaque blue image whose dest covers only part of it. I check for blue inside the image and green beside it, at scale 1 and 2.